The packer header still declares its record-building functions with the old result-code type from the old result header, while the rest of the code (the verifier, the installer builder, the packer sources) is moving to the project's common result type. The packing functions should return that common type so callers can handle them uniformly. Return values must stay the same, and callers must still be warned when they ignore a result.

Today PackPackage and PackFileToRecord are declared [[nodiscard]] and return SfxResult from common/result_codes.h. Their sources and callers, such as PackEntry and LayOutInstaller, are being moved to Status, and the verify header makes the same switch. So this header has to include common/result.h and declare both functions as returning Status, or the declarations and definitions will disagree. PackBlock keeps its int32_t return. The documented codes (0, 87, 8, 234) do not change; only the type that carries them changes.

I am dropping the per-declaration [[nodiscard]] because I expect Status to be marked [[nodiscard]] as a type. I still need to confirm that, or ignored pack results would silently stop warning. I also need to check that Status converts cleanly from the kErr constants used in plain returns, compares with kOk, and works where Transfer::Failure reads an atomic with load(). Any other includer of result_codes.h through this header probably needs a look. A test should confirm that kNone still gives 87 and an oversized packed result still gives 234. It should also confirm that discarding a PackPackage result still draws a compiler warning.